On the Reports page, when the reports are stale (for example after an entry name changes on another panel) and I come back to the page, the rebuild runs but the report I was looking at is no longer selected, so I have to find it again. It should be selected and shown from the fresh tables. Restore Default Templates should also cover every stored template except the entry form without a submit button, which users often customise. Tests should also confirm that Reset Reports removes custom reports and their contents.

Today ccReports::refreshDone applies the new tables through ReportRefresh::apply, clears the list selection, sets an empty current index and then calls lbReportList_Change. So every rebuild ends with nothing selected. That is fine for a refresh that runs in the background. It is wrong when the rebuild was started because the user entered the page with stale reports, since the user then sees the selection vanish. The document stores "Last Selected Report", and that is the row I want to restore.

The order matters. Clearing the selection fires the selection model's signals, and the change handler probably writes the new, empty selection back to "Last Selected Report". So I read the stored value first, before apply. I then block the selection model's signals around clearSelection and setCurrentIndex. After that, if the page is on screen and the stored row is at least 0 and below reportList().ListCount(), I call selectRow(last), which runs the normal change path. If not, I fall back to lbReportList_Change as before. The bound check covers a report list that shrank during the rebuild. The pageShown_ callback can be unset, and then I treat the page as shown. I chose to reselect by the stored row and not to remember the model index, because the old indexes point into tables that have been replaced.

RestoreDefaultTemplates has a hard-coded table that pairs stored names with resource files, for instance MasterStyles.css read from MasterStyles1.css. That table can drift away from the set of templates the document actually stores. I will loop over ReportGlobals::storedTemplateNames() and skip only TH_WebEntryForm_Template_2014_No_Submit.html, which users customise. Each default comes from ReportGlobals::GetTemplate(name, store), and the ResourceText include is no longer needed. I still need to check that GetTemplate returns the built-in default rather than the copy in the store; otherwise "restore" would just write the user's text back.

The tests need to pin this down. In RefreshAndSelectReports, I select a report, rename entry 1 to "Zed", and leave and re-enter panel 1. I then expect isRefreshing, that reportsStale() is false after the wait, that the same row is selected, and that "Zed" appears in column 2 of the report view.

A new test adds a custom report, which gives 10 reports, and checks that its "Editfield Report (9)" content exists. Cancelling Reset Reports leaves 10. Accepting after SetSaved(true) should give a prompt whose explanation mentions "Custom reports", 9 reports, the stored content gone, an unsaved document and no selection. Finally, after I write "mine" into the no-submit form and into ReportTemplate.htm, restoring the templates must keep the former and replace the latter with non-empty default text.